The update check tells the user about its result in toast terms: it includes the toast sink header and picks a ToastLevel for each outcome. A service layer should not depend on a UI notion like toasts. It should report a plain message with a severity, keys and extra text, and the desktop should decide how to show it.

UpdateOutcomeMessage already returns a UserMessage value, but it fills that value with ToastLevel::Warning, Information and Neutral, and the file includes core/toast_sink.h to get them. So the update service is tied to the toast layer even though it only produces data. I plan to include core/user_message.h and use MessageSeverity with the same three values. The title and text keys stay as they are, and so does the version passed through FromUtf8. The Failed case still falls through to ErrorMessage.

I don't want to keep ToastLevel and just move the header, because the mapping from a message to a toast belongs in the UI. There, ShowMessage converts each severity into a toast level with a 2400 ms duration, and a null sink is ignored. The enum comments in the header need to stop saying "toast". The tests should check the UserMessage fields directly, without a recording sink and without the duration. A separate UI test should cover every severity-to-level mapping.